StationControls is built from one flat list of sixteen references. Every call site has to repeat that long positional list in exactly the right order, and it is easy to swap two same-typed labels or lists without noticing. I want the constructor arguments grouped by purpose so call sites read clearly and mistakes are harder to make.

Right now ConsoleWindow::Controls, TFrmMain::Adapters::Controls and the StationSimTest fixture all aggregate-initialise measure::StationControls from sixteen references in a single sequence. Many of them share types: several labels, several lists, two shapes. A misplaced argument still compiles and only shows up at runtime. The fields fall naturally into three groups. The first is connection state: stat1, cbbPort and cbAdapter. The second is sensor readouts: cmb1820 through lblValPTds28e17. The third is the indicator and timer: shpindik, shpTimer and lblBackTimer. StationControls should hold three nested aggregates, and callers should use nested braces.

I'd rather nest plain aggregates than add named setters or a builder, because brace initialisation keeps the reference members and the aggregate style the code already uses. Inside each group the member order has to match what the call sites pass. The Station code that reads these controls probably needs its member accesses updated to go through the sub-structs. The existing simulation test should keep passing unchanged apart from its initialiser. That shows every control still ends up wired to the same place.